Two places put clone pieces where their object stands: clone setup and the per-frame follow step. Each spells out the same field-by-field copy of position, scale factors, scales and both rotations. If a transform field is added or renamed, one copy can easily be missed, and pieces would then sit slightly off their object. There should be one shared definition of "a piece stands on its object", used by both places, with no change in behaviour.

Today `setUpClones` loops over `pieceCount` pieces and assigns each piece's `x`, `y`, `scaleFactorX`, `scaleFactorY`, `scaleX`, `scaleY`, `rotate0` and `rotate1` from the entry. `followObject` in the evaluation code makes the same eight assignments in a different order for each piece up to the clamped `count`. It then also copies the colour multipliers. The order makes no difference, because every assignment is independent. The real risk is that the two lists drift apart.

I'll put the transform copy into one function in this file, declare it in the clone set-up header next to `setUpClones`, and have `followObject` include that header and call it. The colour copies stay in `followObject` only, because setup does not touch colour, so the helper covers only the transform. The helper takes a `const ObjectRun&`, while `setUpClones` holds an `ObjectEntry&`. I need to confirm that `ObjectEntry` converts to or is the same as `ObjectRun`, so that passing the entry compiles without slicing anything the copy needs. A test should check two things. After `setUpClones`, every piece below `pieceCount` matches the entry's eight transform fields. After `followObject`, the pieces up to the clamped count match the transform fields and still carry the red, green and blue multipliers.